The exported API wrappers in this source file have drifted from the project's usual formatting. Continuation lines of the zyl::api::XWVerify, XWGeneralize and XWFGeneralize definitions don't line up under their opening parentheses. A stray blank line sits after the using-directive. The extern "C" forwarders for XWVerify and XWGeneralize are each crammed onto one very long line. I want the file to read like the rest of the codebase, so that reviews and later diffs aren't cluttered by formatting noise. Behaviour must not change.

Right now the file defines zyl::api::XWVerify and zyl::api::XWGeneralize, and each body starts by resolving the context and rejecting calls made while an identify is in progress. XWFGeneralize forwards to XWGeneralize with a count of 3. Inside the extern "C" block, XWVerify and XWGeneralize are thin forwarders into zyl::api. The problem is purely layout. The wrapped parameter lists are indented two to eleven columns short of the open parenthesis, which looks like the function names got longer without the continuation lines being realigned. The two C forwarders are written as single lines well past the width used elsewhere. An extra blank line follows "using namespace zyl::api;".

I mean to reformat these spots the way the project's formatter would lay them out. Continuation parameters get aligned to the opening parenthesis. The one-line forwarders become normal multi-line definitions, wrapped at the same width as the neighbouring code, with their bodies on their own lines. The doubled blank line goes. I'm not hand-tweaking one function at a time, because the same drift shows up in sibling sources. Those have extract wrappers, matcher helpers, the header declaring zyl::api functions, and the parameter switch. The whole set should move in one formatting pass so everything matches. Mixing reformatting with any logic edit would make review harder, so no signature, return value or call target changes.

Nothing here has edge cases, since token sequences stay identical. The check is that the library builds unchanged and exports the same C symbols. Existing verify and generalize tests should pass untouched. A formatter check over the file, if the project runs one, should then report no differences.